When a query's text items need their tables' exact column sets, the driver has no reliable way to tell whether a data-source description the host hands back is one the driver itself filled from the catalogue. It cannot reuse the host's description with confidence, so it would have to read every table again or trust an arbitrary pointer. Wanted: the driver recognises a description only while it is alive and only if its catalogue read succeeded. Descriptions whose read failed, that were never read, or that have been destroyed must not be recognised. A test should pin this down.

Today bInitDataSourceDescriptionFromDB sets the names and the SOURCE_CATALOGUE kind, then returns whatever _bGetDataSourceInfo returns. Nothing records that the object was read. When the data access gathers column sets for a query's tables, the host gives back an INADataSourceDescription, and the driver cannot tell whether it is a CNADataSourceDescription it produced. A static_cast on a foreign or freed pointer would be wrong, so the driver needs a registry it can check. I keep a set of live, successfully read descriptions under CNADriverLock. bInitDataSourceDescriptionFromDB inserts into it only when the read succeeds, and the destructor erases. Looking up an interface pointer then returns the cast object or null.

This is better than keying on m_eSourceKind or adding a virtual query, because those need the pointer to be valid before they can be called. A set lookup compares addresses only, so a dead address is harmless. The set is heap-allocated and never freed, because a description may outlive the module's statics. If the insert cannot get memory, the description is simply not known, and the read still reports success. The same change lets _bGetDataSourceInfo honour DB_ITEMS_ONLY by skipping the index import. The query path then reads only a table's items when it must read one itself.

The test should pin down the boundaries. It overrides _bGetDataSourceInfo to return 0 or 1. Before the read, neither object is known. After the read, only the one whose read succeeded is known. The fixture's own never-read description is not known, and null is not known. It then records the address of the read description and releases both to zero, each nRelease returning 0u. The recorded address, converted back to the interface type and looked up, must yield null. That is why the test needs cstdint for uintptr_t: it keeps the address without holding a dangling pointer.